The toolkit script player that drives our dialogs in tests has no way to deal with message boxes. When a dialog procedure shows a box in the dialog's process, the box runs a modal loop, and the player's timer stops inside it. The script then hangs until the watchdog fires, and even that cannot get past the box. Scripts need to see a box (title, text, icon, and whether it is modal to the dialog) and answer it. They also need to follow the values a control takes over time. Clicks on controls that the user could not reach, such as ones made insensitive by a modal box, must be refused and reported.

Today `Tick` runs from a plain `g_timeout_add`. Each call takes the current step's commands, starts at `resumeCommand`, and only moves `next` forward after the whole step has run. When a command waits, it saves its index and returns. When the dialog is gone, or the steps run out, it calls `Finish`. The trouble is a command whose handling opens a box in this process. The host side now waits in `gtk_main_iteration_do` until the box is answered, so `Run` does not return. GLib will not dispatch a source that is already in its callback unless it allows recursion, so the ticks stop and so do the commands that would answer the box.

My fix makes the timeout source recursive. I build it with `g_timeout_source_new`, turn on `g_source_set_can_recurse`, and attach it by hand. After that, a tick can fire inside the box's modal loop. For this to work, the cursor has to move past a command before the command runs. Otherwise the nested tick would start the same command again. I move the per-step loop into `Advance`, which does exactly that. If a command waits, `Advance` rolls `next` and `resumeCommand` back to that command. It stops when the cursor has left the step, which can happen because a nested tick finished the step. I keep the watchdog logic as it was. An empty step still has to move the cursor on, so I handle it on its own.

Ending the play also has to respect nesting. An inner tick must not call `Finish` while an outer `Run` is still on the stack, because that would disconnect handlers the outer frame may still touch. So I keep a `depth` counter and a `finished` flag. Any level can mark the play finished, and only the outermost level calls `Finish`. A tick that finds `finished` already set returns `G_SOURCE_REMOVE`, and the nested ticks of a finished play return it as well. The watchdog's close path now answers any open box with `GTK_RESPONSE_OK` before it closes the window. It checks `w->window` again first, since answering the box may end the dialog.

For the new verbs, `box` finds a mapped toplevel named "message-box". It reports the title, the text, an icon derived from the message type, and whether the box is transient for the dialog window. It returns `Wait` until a box appears, so scripts can simply ask for it. `answer` clicks the OK response button.

For `watch` and `history`: `watch` connects an after-handler to the right signal for the control's widget type. That is `selected-rows-changed` for the list inside a control, `changed` for a combo, `toggled` for a toggle, and `value-changed` otherwise. It records each value the control takes that differs from the one before it. This catches transient values that the program then undoes, which a one-off value read would miss. `Finish` must disconnect these handlers, and the closure's destroy notify frees the `Watched` data.

Finally, user actions (pick, check, move, click, close, key) on an insensitive widget, or on the window when there is no control, are reported as "insensitive" and not performed, because GTK's own input would drop them. Tests should check several things. A box shown by the dialog procedure is reported with the right icon and marked modal, and answering it lets the script continue. Clicks made while the box is up are reported insensitive. A watched list or combo that the program resets shows both values in its history. The watchdog still ends a play that is stuck behind a box.